When a tape is re-added, every separator that follows a total is counted into the grand total. The keys do not always do that: C, the G key and a sign change write separators that close nothing into the grand total. Re-adding should match the keys.

Today, in AddPartsToTotals, a Separator adds the running total into the grand total whenever afterTotal is set. That rule holds for the "=" path, where StartNewTotal(true) closes into the grand total. It does not hold for the other separators the keys write. StartNewTotal(false) writes one, the double C and cmdGrandTotal_Click write one after printing G, and WriteStep writes one when it carries a sign change to a new stretch. None of these add to the grand total, so the re-added grand total drifts from what the keys produced. Rather than guess from the surrounding lines, I keep the answer in the exact value that AddTapeLine and AppendPlain already store beside each line: 1 for a separator that closed into the grand total, 0 for one that did not. A separator with no exact value (NaN), such as text typed in or pasted, still follows afterTotal.

The same work touches Moved. Its kept == 0 shortcut also catches a grand total that is legitimately zero after G clears it. I want to move that shortcut into ApplyRecalculation so it applies only to the running total of a tape put in place. Tests should check each kind of separator against the grand total the keys produced, and check that pasted separators still behave as before.